When a device callback comes late, the input marks a stream break only ahead of that callback's blocks. Under a JACK server, which runs its clients a cycle behind each other, the late cycle can still carry the array's stale buffer. The real splice then lands in the following callback, unmarked, so it clicks instead of being faded. The callback after a late one should be marked as well.

In `deviceCallback`, `markBreak()` runs when the gap flag says a period was dropped before, or when `missed` says this callback came more than three quarters of a period behind its place on the grid. A JACK server runs its clients a cycle behind each other, so the late cycle may still hand us the previous, stale buffer. The stream only resumes properly in the next callback, which arrives on time and so marks nothing. I could try to detect stale data by comparing buffers, but that is fragile. Instead I carry one flag, `lateBefore`, under the quiesce mutex. The next callback breaks if it is set, and each prepared callback with frames stores its own `missed` into it. Callbacks that come bunched behind the late one reset it, so there is no cascade.

`prepare` must reset the flag together with `latestStamp` and `callbackGrid`. The header comment needs the JACK reason. The break test should now expect two breaks, one ahead of the late callback's first block and one ahead of the next callback's. Jitter cases should still mark none, and every block should stay 192 frames, each stamped once.